When the processing options are shown again between two searches, the "saved from" lookup still knows the addresses gathered during the previous search. A later search can then resolve an old address to a page that no longer exists, or to the wrong position in the new file list. Each search should match only the addresses of the pages found in that search.

SearchSession::CacheReset already turns the internet check on or off, clears SavedFromTable, resets the internet helper and clears RootPath. But the lookup behind FindSavedFromPage probably goes through a separate savedFromIndex, and CacheReset leaves that alone. The index keeps pointing at entries from the earlier run. So after the file list changes and the options reset, "http://a.example/" can still resolve, and the page numbers for the new addresses can be wrong. The fix that fits is to assign a fresh SavedFromIndex{} in CacheReset, right next to SavedFromTable.clear(). That puts both structures on the same lifetime. The alternative is to make FindSavedFromPage check the index against the table on every lookup, which adds a cost to each query for a problem that only arises at reset time.

The test should copy the real sequence. A first run finds one page saved from a.example. Then the file list is cleared, two new pages saved from b.example and c.example are added, CacheReset is called, and a second run follows. The test then checks that a.example gives -1 and that b.example and c.example give 0 and 1, which pins both the stale entry and the new indices. The existing SavedFromLookup reset test should still pass.